When a chain at rest sits on a box edge, neighbouring networks disagree slightly there, so the output chatters across the edge and quiet signals click. Training each pot step's networks should keep box boundaries away from where each stage rests, at every supported rate.

Today trainStep takes the visited samples, the block, the options and a seed. Box splitting cuts at the median of the training points along the widest input, with no regard for where the chain rests. Two neighbouring networks do not agree exactly at their shared edge. So if a rest point lands on or near a cut, the idle chain flips between networks and produces audible clicks on quiet input. The fix belongs in the cut, not in the training of each network. I extend trainStep with the predicted rest port voltages, nV doubles per point laid out flat, defaulting to empty so existing callers still compile. splitBox can then keep cuts out of a margin around the rest points that lie inside the box, or fall back to the next widest axis.

The caller has to compute those voltages per stage across the host and internal rates and pass them in. The generator side is where that happens. An empty vector must behave exactly like the old median split. A test should check that no box edge falls within that margin of any rest point, and that the empty case matches the old result.